With a software renderer the display does needless work on every frame, which makes presenting slow. The black bars around the picture should only be repainted when the window changes. Palette fades should also keep steady pacing even when a wake-up comes late.

Today SdlDisplay records only whether vsync is on. It never learns whether the renderer is a software one, so every frame pays the same cost no matter which backend draws it. A software renderer touches every pixel it is asked to fill. Repainting the letterbox bars each frame is wasted work when the window has not changed. I plan to record softwareRenderer from the renderer info. I also add barsPainted and barsScreen, which remember that the bars were painted and on what screen size. PaintBars takes the screen size and the ScreenArea, so the header needs letterbox.h. Open has to reset barsPainted, and anything that changes the window probably has to reset it as well.

The pacing fields move from unsigned performance-counter units to signed nanoseconds on SDL's counter. That way the constants read as plain nanoseconds, and subtracting two times cannot wrap. A test should pin down that bars are painted again after a resize and not between frames of the same size.